PageHarvest has two constructors, one taking a bare pattern string and one taking HarvestOptions, and each sets up progress reporting, checksums and the scan on its own. The pattern-only form should behave exactly like the options form with that single pattern, so the two cannot drift apart.

The pattern-only constructor builds its own state today. It stores progress_, wraps it in a ScanProgress lambda that reports HarvestStage::Scanning (or leaves the ScanProgress empty when progress_ is empty), builds checksums_ from fetchedAddress, and passes the pattern into scan_. The HarvestOptions constructor exists next to it, so there are two paths that set up the same members. Any fix or extra behaviour in the options path, such as handling media options, would quietly skip callers that use the pattern form.

I plan to delegate to the options constructor. I build a HarvestOptions that holds the pattern as a one-element list, an empty second field and false, and I pass fetchedAddress and progress through unchanged. The options constructor then has to treat that shape the same way the old path did: it must still report Scanning progress and skip it when progress is empty. That needs a look. The pattern also becomes an owned std::string, so the string_view it came from no longer has to outlive the call. A test should show that a harvest made from a pattern alone gives the same result and progress calls as one made from the equivalent options.